The application icon and every tab, button and status icon are loaded by building QIcon or QPixmap straight from extensionless resource paths, each call site in its own way. All bundled icons should load through one shared path, so their behaviour is consistent and can be adjusted in a single place.

Right now main sets the window icon with QIcon(":/icons/appicon_ze"). The tabs do the same for their normal and constraint icons. Tab wraps the error icon as QIcon(QPixmap(...)), JobTab builds QPixmaps for its labels, and JorButtonGroup appends "-selected" to a path and hopes the file exists. Every site resolves an extensionless resource name by itself, and they are not uniform. Any later change to how an icon file is found or rendered, probably format or scale selection, would mean touching every caller.

I'll add a small ui helper, IconFile, with icon() and pixmap() functions that take the same resource path, and route every call through it, main's window icon included. A free helper is lighter than a QIcon subclass or a custom engine and keeps call sites nearly unchanged. I still need to look for any remaining direct QIcon or QPixmap loads of :/icons paths. A test should check that each known icon name, including the "-selected" and "-constraint" variants, gives a non-null icon or pixmap.